The duplicate-name check in JsonTextCheck::closeContainer walks runs of equal keys by hand with nested searches, which makes a simple rule hard to read. I want it written more directly while still rejecting exactly the same objects: repeated names where any of those members holds contents.

Right now, once an object's members are sorted by key, the loop finds each run of equal keys with find_if. It returns false when a run is longer than one and any member in it has holdsContents set. Because the members are already sorted, I can state the same rule as a property of neighbours. A member that holds contents and whose name repeats always sits next to another member of that name. So adjacent_find, with a predicate of equal keys where either side holds contents, gives the same verdict without the run bookkeeping. The sort and the erase of the object's members stay as they are.

The edge cases are where the contents-holding member sits in a run of three or more: at the start, in the middle, or at the end. Each of these still has an equal-keyed neighbour. A test should check that such objects are still rejected in every position. It should also check that repeated names where no member holds contents are still accepted, and that distinct names are unaffected.